The room display ignores barcode readers. A reader types like a keyboard, and nothing collects those keys or passes the scanned codes on. Scanned codes should show on the room window's bar label and be handed to the ticket issuer, when the "BAR CODE" setting is 1.

Today the room window only loads, unloads, closes, applies colours and spreads the waiting board. It takes no key input at all, so what a reader types is lost. The frame is getting a key path. The GUI posts each key into a dedicated key strand, in typing order, and MainFrame::OnKeyPress routes it to the active room window or to the lowest-numbered shown room. So the room window needs an OnKeyPress(char32_t) entry point. I keep the framing logic out of the window and in a BarcodeCollector member. It reports whether a key was consumed, whether a start character began a new code, and the completed code if there is one. The window just mirrors the collected text into "BarLabel".

Handing off means appending one line to hkcode.tmp in a single write, so the issuer never reads half a code. It only happens when "BAR CODE" in "ZARAVA1 INFOMATION" reads as 1 and the code passes the hand-off check. I keep lastBarcode_ so a repeated scan is not issued twice, and a start character clears it, so a deliberate new scan of the same code still goes through. A failed append is written to the log rather than retried. Tests should pin down that the same code twice goes out once, that a start character lets it through again, that nothing is written when the setting is off, and that unconsumed keys leave the label alone.